The data grid always highlights the entire current row. That suits determination screens. A settlement screen, though, acts on its cells one at a time, and the user cannot see which cell is current. Such grids should be able to highlight only the current cell, while existing grids keep whole-row highlighting.

Today GrillaDatos::pintar works out a single highlight background and text colour when the row is current, then applies them to every column. The currentCellChanged handler returns early when the row has not changed. So moving sideways within a row repaints nothing, and the grid cannot show which cell is current. I am adding an opt-in flag, porCelda_, which defaults to false so determination grids behave exactly as they do now, with a setter. With the flag on, pintar highlights only the column equal to currentColumn() and gives the other columns the row's own colours. The header comment also needs updating to mention settlement screens.

A global per-cell mode, or relying on Qt's selection styling, would not work. The row colours are painted onto the items themselves, so the painting has to stay in pintar. The handler also changes: for a same-row move in per-cell mode where the column differs, it repaints the row as current. That pass restores the colours of the cell being left. Row changes still unpaint the previous row and paint the new one. Tests should cover three cases. First, in per-cell mode, moving columns within a row moves the highlight and restores the old cell's colours. Second, without the flag, whole rows are still highlighted. Third, invalid colours still fall back to a default brush.